The game scene tests each carry their own fake game server. That setup listens on a port, polls in a retry loop until a client appears, keeps a raw peer pointer that must be freed by hand, and collects received bytes in a private buffer. The protocol tests and the run tests already share a scripted test server, so this file duplicates plumbing they no longer have. I want these tests on that shared server, with none of the hand-rolled waiting and reading. I also want the rule tests that list one expectation per key or per colour folded into fewer, tighter checks, keeping the same coverage.

Right now the GameScene fixture owns a NetServer and a raw NET::Client* peer. SetUp calls server.Listen(0), writes the port into data/quil_ip.txt, builds the CMain scene, and then calls server.TakeClient() up to 200 times with a 5 ms sleep between tries, asserting at the end that peer is not null. TearDown has to delete2 the peer. A helper called Received(expected) drains peer->ReceiveData into a member string until it holds at least expected bytes. The tests send through peer->SendData with a hand-counted length of 29 and close the link with peer->Disconnect(). The protocol tests have dropped their copy of the same WaitFor helper and reduced Sent to a call into GameTest::ScriptServer, and the dream visit tests use a ScriptServer as well. This file is the one still left on the old approach.

I will change the fixture member to GameTest::ScriptServer and include ScriptServer.h in place of NetServer.h. Since the port written to quil_ip.txt comes from server.Port() before any Listen call, I will rely on ScriptServer being ready when it is constructed, the same way the protocol tests now assume. After the scene is built, accepting the connection becomes server.Accept(5). The old loop stopped at roughly a second. Reading becomes server.Next(n). The protocol tests describe it as returning what arrived since the last look once n bytes are in, which replaces the growing received string. Sending becomes server.Send with a std::string, so the length 29 goes away. The close test calls server.Close(). The peer pointer, its delete2, the received buffer and Received() all go.

One detail I need to keep straight: Received() returned everything accumulated so far, not just the newest bytes. Every test reads once, so moving to Next() should give the same strings, but I should confirm that no test reads twice. The old sleep-and-retry loops could also fail silently and just return a short string. With ScriptServer the waiting lives in one place.

For the rule tests, I will fold LineColoursByFirstByte into the colored-text test. The inline table covers '(', '>', 'a' and '\0'. The '*' and '[' colours are still checked through the runs that ColoredText produces for "*star\n[box\nplain". I will compare those runs as one vector of (start, color) pairs: {0, 0xFFBFBFFF}, {6, 0xFFFFBFBF}, {11, 0xFFFFFFFF}. That also fixes the count at three without a separate ASSERT_EQ on size.

For MoveTableAndScrollBarGeometry, I will drop the ten per-key MoveCodeForKey checks and keep only the two negative ones, Enter and 'm' returning -1. The mapping itself is already pinned end to end by BackspaceEmptyEnterAndMovementKeys, which expects "m 9\nm 9\nm 7\nm 7\nm 1\nm 1\nm 3\nm 3\n<\n>\n" on the wire. I will add a comment saying so. The scroll bar bounds stay as they are.

The scene tests should still show that typed lines go out rewritten with double line feeds, that movement keys produce the exact command text, that coloured server text reaches the window, and that a closed connection keeps the typed line. Only the harness changes. The expected strings stay byte for byte the same. The last thing to check is that ScriptServer shuts down cleanly between tests when the fixture is destroyed, since TearDown no longer touches it.